Switching a tuner between cable and antenna leaves the device on the frequency of the old table. The same channel number should then be tuned on the new table, so that what is received matches the input type and channel the user sees. Setting the type it already has should not retune.

Today setTunerInputType only records 0 or 1 in m_tunerInput per device and returns Done. The input type is used when setChannel looks up the frequency of the European channel table. So after a switch, the tuner stays on the old frequency until someone sets a channel again, even though currentChannel probably still reports a channel that now belongs to the other table. I remember the last channel that was tuned successfully per device, next to m_tunerInput. I store it only after VIDIOC_S_FREQUENCY succeeds. When the type really changes and a channel is known, I call setChannel again so the same number is looked up on the new table.

I ignore setChannel's result inside setTunerInputType. The type change itself is still Done, but the retune might fail or be refused, for example when that number is missing from the antenna table. This needs a look. If the type is unchanged, or no channel was tuned yet, nothing is sent. The default type for the comparison is cable (0). The test should set channel 12 on cable (S1, 105250 kHz), switch to antenna, and check that 471250 kHz is tuned. Setting antenna a second time must not add another VIDIOC_S_FREQUENCY. The header comment should say that a type change retunes.